If the agent keeps its connection open but stops reading, a write to it blocks for ever while holding the link's lock, and the whole client hangs. A send that makes no progress for a bounded time should fail and end the connection, so the waiting reader and later writes see it as closed. Separately, receiving one very long line should not rescan the same bytes again and again.

Today ClientSocket::write calls a blocking send in a loop. A peer that keeps the socket open but never drains it fills the send buffer, and send never returns. Because the writer holds the link's lock, everything else stalls behind it. I will send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT for at most sendStallLimitMs. On timeout I mark the socket lost, interrupt the reader and return false. I prefer this to a socket-wide SO_SNDTIMEO because the limit stays per send and is easy for tests to shorten. The limit is a plain int defaulting to 60000, set before the socket is shared and copied from the Link. The flag is std::atomic<bool> because the reader checks it from another thread. open() resets it.

receive also rescans unread from the start on every chunk, which is quadratic for long lines. I will keep unreadStart and scanned offsets so each byte is searched once, and a clearUnread helper resets all three fields. Tests should pin down that a stalled send fails after the shortened limit, that the blocked reader and later writes then see the end of the connection, and that long and split lines still come out intact.